Every sweep of a body against the sample track's terrain walks the whole triangle tree again, even though the collision world already checks the body's surrounding box against the tree once per step, with a walk that only answers yes or no. A body's eight or so sweeps repeat nearly identical walks, which is wasted work in a hot path. The per-body box check should be able to serve the sweeps inside it. Results must stay bit-identical to today's full-tree sweep, because physics replays and tests rely on exact answers. Sweeps that reach outside the box, or boxes with too many triangles, must still give the same answers.

Today `BoxTouchesTriangles` does the same stack walk as `SweepSphere`: the root's XY bounds first, then children, then each leaf's `LeafBox` entries through a `LeafQuery`. It returns true at the first overlap. The caller learns only that something is near, and each sweep then calls `SweepSphere`, which walks the tree from the root again. So the per-body box query finds the relevant entries and throws them away.

I plan to replace the yes/no query with one that collects the overlapping leaf-entry indices, `node->firstEntry + i`, into a buffer the caller supplies. It keeps walking instead of stopping early. If the buffer is full and another entry overlaps, it returns `capacity + 1`, and the caller must treat the buffer as meaningless. A count of zero keeps the old meaning, so a box that touches nothing still lets the caller skip its sweeps. I considered caching a node list or keeping a second spatial structure per body, but a flat index list in walk order is the only form that makes exact equality with `SweepSphere` easy to argue.

The argument goes like this. If a sweep's own `SweepBox` lies inside the gathered box, any leaf box that overlaps the sweep box also overlaps the gathered box, so it is in the list. The walk order is the same, so the candidates come in the order `SweepSphere` meets them. Re-checking each entry with the sweep's own `LeafQuery` and calling `SweepOne` with the same `L` then gives the same per-triangle results. Keeping the first minimum with a strict `dist < bestT` should pick the same triangle as the walk, though I still need to confirm that `SweepSphere` breaks ties the same way. If the sweep box is not contained, or the count is over capacity, the new function falls back to `SweepSphere`. The containment test is in double against the caller's box, and the header should say the box is built in double. An empty tree or a sweep box outside the root's XY bounds returns false, as the walk does.

Other pieces need to change with it. The header declarations need updating. The sample track's `BoxHasTrack` becomes a pair: one call stores the box and the gathered refs, the other sweeps over them and maps the triangle word to a surface material. Whatever collision-world code calls `BoxHasTrack` still needs a look so that it keeps this near-track state per body.

The test should build many bodies at several spots on the sample terrain. It should form each body's box in double from its sweeps and compare every result of `SweepSphereIn` with `SweepSphere`: the hit flag, the distance, the contact, and the word, all exactly. It should run with a roomy capacity and with a tiny one such as 3, to force the overflow fallback. It should also include sweeps that leave the box, and count inside, overflow and empty cases so that each path is actually exercised.